Zarventa's error messages about writing files are assembled in English by gluing string fragments together. That covers dangling links, links in sticky folders, lost owner or group, and the "the file cannot be written: …" wrapper. Because of this, they cannot be translated. Users running the program in another language see these refusals in English, while the rest of the interface may be localized. Every user-facing reason in this file, including the wrapper sentence, should go through the translation layer, so that translators see complete sentences with the variable part marked as a placeholder.

Today `CannotWriteText(const std::string& why)` builds its result by string concatenation, prefixing "the file cannot be written: " to the reason. The reasons themselves are plain English literals at the call sites. These are in `ResolvedTarget`, for a dangling link and for a link another user made in a sticky folder, and in `KeepOwnerAndMode`, for a file owned by another user or a group the user is not in. None of them passes through `Tr`, so a translator never sees them. The prefix-plus-reason shape also forces English word order on every language.

I'll wrap each reason literal in `Tr(...)`. I'll turn the prefix into a single translatable template, "the file cannot be written: %1", filled with `Fill`. That way a translator can move the reason anywhere in the sentence. Wrapping only the prefix in `Tr` and still concatenating would be the smaller edit, but it keeps the order fixed, so I'll use the template. The ternary in `KeepOwnerAndMode` needs `Tr` on each branch, not on the result, so that both strings are extracted as literals. The overload taking an `int` error probably ends up in the string overload through some error-text helper. I should check that it doesn't translate twice, and that `ELOOP` still reaches it unchanged. I also need to include the translation headers here. The same treatment is going into the other error-producing sources, such as the PNG saver, format checks and module loader, so the wording stays consistent.

A test should pin down the untranslated output: the English results must stay byte-for-byte as before, for example "the file cannot be written: it is a link to a file that does not exist". It should also check that a reason containing something that looks like a placeholder is inserted literally, not expanded again. A test with a translated catalogue, if the project has one, would confirm the template is looked up.